The signals that the FTP publisher and the FTP folder browser use to report progress are named like plain nouns: title, state, log file, log line, range, position. In the headers and at the connect sites they read like getters or data members, not events. Other signals in the code already use an event form such as occupatoCambiato, elencato and fallito. I want the publisher's and the browser's signals renamed to match that convention, with the log-line signal sharing one name in both classes. Arguments, emission points and behaviour must stay exactly the same, and every window and test that listens must keep working.

Today Pubblicatore emits six signals while it runs an upload. titolo sets the window caption at the start of UpdateFTP. fileLog announces the log path once the folder listing succeeds. intervallo carries the number of files minus one. posizione fires once per file in the loop inside corsa. stato carries the label text for the connecting, comparing and sending phases, and an empty string at the end. rigaLog is emitted from rigaProtocollo after the line is written to the open log file. SfogliaFtp has its own rigaLog, fed by the component's rigaProtocollo callback. The emission logic works. The problem is only how the names read.

A bare noun like stato or posizione, declared under signals:, reads like a getter, and a line like "emit stato(...)" reads oddly. Nearby classes name their signals for what happened: occupatoCambiato, elencato, fallito, and repartoCambiato on DatiPrincipali. I will bring these two classes in line with that. titolo, stato, intervallo and posizione describe a value that changed, so they become titoloCambiato, statoCambiato, intervalloCambiato and posizioneCambiata, with the feminine ending to agree with posizione. fileLog is chosen once per run rather than changed, so fileLogScelto fits better. rigaLog becomes rigaRegistrata in both classes, because both feed a log widget and a shared name keeps the connect sites parallel.

I could keep the old names and add Q_PROPERTY notify signals, or keep aliases that forward to the new ones. Neither is worth it. Nothing here is exposed to QML or to outside users, and aliases would leave two names for one event. A straight rename keeps the signatures identical, so every receiver works without any other change.

The risk in a rename is a connection that the compiler cannot check. All the connects I know of use the pointer-to-member form: frmFTP's constructor, frmFolderFTP::collega, the Banco test harness and TestSfogliaFtp. These will fail to build if any one is missed. I still need to grep the project for string-based SIGNAL(rigaLog...) or SIGNAL(stato...) connects and for any .ui file wiring. Those would break silently at runtime, with only a warning from QObject::connect. I should also confirm that rigaProtocollo keeps its name. It is a method on Pubblicatore and a callback member on ComponenteFtp, not a signal, and it is not part of this naming question.

Nothing about the values changes. intervalloCambiato still carries files.size() minus one, and frmFTP's lambda still clamps the range with qMax(massimo, 1). posizioneCambiata still fires before each CaricaFile. statoCambiato still ends the run with an empty string. The log line is still written to m_log before the signal goes out.

For tests, the existing ones already cover the behaviour once they connect to the new names. The Banco harness collects righeLog from the publisher, and walkDownAndUp collects the browser's protocol lines. If they compile and still see the same lines, the rename is pinned down. A QSignalSpy on statoCambiato and posizioneCambiata during a small upload would also confirm that the progress signals fire once per file and end with an empty status.